On a fresh machine, a camera selected for the first time has no settings stored yet. It does not start from the first-run defaults, and SetCaptureWindow rejects even the full-frame size with a window error. A newly selected camera should start from sensible defaults and accept the sizes in its own size table. A camera that already has stored settings must be left exactly as it is.

Today SetDeviceNumber loads the setting groups for the chosen number and reapplies them. Nothing seeds a camera that has no stored key yet, so on a fresh machine it starts with whatever is missing. SetCaptureWindow asks only settings::FindStoredSize for the requested width and height. That looks only in the installation-wide table under the root, which is empty on a new install, so a call like 2048×1536 fails with kErrWindow. I'll build a CCoreSettingsCamera from core_ and call settings::CreateFirstRunDefaults before LoadSettingGroups, so the defaults are in place when they are loaded. I still need to check that it writes nothing when the camera's key already exists, not even the parts it lacks.

In SetCaptureWindow I keep the root table first and fall back only when it has no match. I won't merge both tables into one lookup, because the installation's entries should win. The fallback walks settings::LoadSizeTable(deviceNumber_), matching on EH and EV. It is guarded on deviceNumber_ >= 0 so that it doesn't run before any camera is selected. Tests should cover a fresh open: color mode 24, wait time 1, the full frame accepted, and 640×480 still giving ERR_WINDOW. A second test should pre-write Camera_00 and confirm that no Size_00 or SubSample appears.